Signing and verifying a pack each take a raw path and resolve and check it again on their own. The errors name the pack differently from the rest of the tool, and the way a pack is opened is not shared with the other commands. Sign and verify should work on the same opened pack the other commands use. That keeps directory checks and pack names consistent.

Today sign_pack and verify_pack_signature take a pack_dir path. sign_pack calls a local pack_root helper that resolves the path and throws "Pack path must be an existing directory" itself. Messages then show core::display_path(root). The checksum code and the refresh code are already moving to an opened Pack value, so signing is the odd one out. I'll change both signature functions to take const Pack&. I forward-declare struct Pack in the header instead of including its definition, the same way the checksum and refresh headers do. sign_pack then calls require_directory and uses pack.root and pack.name. The comment says to open the pack for Purpose::seal.

I drop pack_root. require_matching_checksums reads checksums.json through the pack with Decoding::text. cmd_sign opens the pack itself and prints pack.name. verify_pack_signature's implementation and its callers still need a look, and is_signed keeps its path for now. A test should pin down three things. Signing a non-directory pack fails with a ValueError. A missing checksums.json reports the pack name. Successful signing prints the same name.